The "Trim to ink" command shrinks the crop area to the drawn content. Users want a margin left around the ink instead of the tightest possible box. They also want to choose how big that margin is. Today no setting in the save settings dialog covers this, so the margin cannot be adjusted or even seen. The settings dialog should offer a field for the padding, in points, from zero up to an inch. It should show the current value and keep whatever the user sets, so trimmed crops come out with the spacing the user expects.

The save settings dialog currently builds rows for quick-save options, line endings and the crop area's text form. The constructor loads each row from the viewer settings, and OnOk writes each back. The viewer settings now carry a TrimPadding value in points, with a default of 2 and a ceiling of kMostTrimPadding. TrimCropAreaToInk in the main window passes that value into the page trim. Nothing in the dialog exposes it, so the only way to change it is to edit the stored settings by hand. This dialog already holds the crop text form option, which is the nearest relative of this setting, so the new control belongs here.

I'll add a QDoubleSpinBox beside the text-form row, in its own horizontal layout. It gets a descriptive label set as its buddy and a stretch at the end so it doesn't widen. I'm using a double spin box rather than an integer one because the setting is a double. Fractional points are meaningful at high zoom, so I'll show one decimal and a " pt" suffix. The range is 0 to kMostTrimPadding, so the dialog can't produce a value that Load would later clamp. The widget gets an object name so tests can find it, and the header gets a forward declaration and a member.

Loading the value is one setValue call beside the crop text form line. Saving is one assignment in OnOk beside CropTextForm. Out-of-range input is handled by the spin box itself, which clamps to its range. A stored value with more than one decimal will show rounded to one place. Pressing OK then writes back the rounded value, which is acceptable at this precision. Persisting the value to disk is already handled by Save and Load.

A test should open the dialog and check that TrimPaddingBox shows the current TrimPadding. It should then set a new value, accept, and confirm the setting changed. Setting 0 should survive the round trip. A value above the range should be capped at kMostTrimPadding.